Building the "Search everywhere" index is slower than it needs to be. Part of the cost is converting every item's text to QString on the thread that reads from the database, before any other work starts. The read should only fetch the raw texts so the database connection frees up sooner and the conversion and folding can happen elsewhere. The result must stay exactly the same.

Right now SearchItemTexts holds each item's column values and detail names as QStringList. The reader fills them through columnText, so every value is decoded from UTF-8 to UTF-16 while the connection's thread is busy. Only afterwards do SearchDocument::make and indexText fold the words or strip the RTF. I want the reader to copy the UTF-8 bytes from sqlite3_column_text and sqlite3_column_bytes into a std::vector<QByteArray>, keeping NULL as empty. Decoding then moves to whichever thread builds the document or the index text.

For the index path I'm adding an appendFolded overload that takes a QByteArray. When every byte is ASCII it folds byte by byte with no decoding at all. Otherwise it falls back to QString::fromUtf8 and the existing form. RtfPlainText::ofMemo probably needs a QByteArray overload too, and I still have to check that. Indexing changes from qsizetype to size_t. fieldsOf stops using value() and gets an explicit bound on item.values instead. A test should confirm that ASCII input, non-ASCII input, uppercase letters and punctuation all give the same folded text as the QString form does.